The test support code carries needless bulk. ChildProcess's one-line log accessor lives out of line, a header helper for comparing two sent copies no longer earns its place, and TestPhone::RunUntil spells a trivial poll over several lines. Trim it without changing how any test behaves.

Today ChildProcess::Log() is defined in the source file and only returns ReadFile(logFile_). I want it defined inline in the class instead. That means the ReadFile declaration has to move above ChildProcess in the header, since it currently comes later, next to Split. SentTwiceIdentically is a small inline helper in the header. It is probably unused now, but before I delete it I need to grep the tests for callers, or the build breaks.

TestPhone::RunUntil passes testing_support::WaitUntil a lambda that calls manager->RunCycle() and then returns condition(). I can write that as one comma expression, which evaluates RunCycle first and yields condition(). timeoutMs and the trailing 0 pass through unchanged. One thing to check is RunCycle's return type, so that nothing odd happens with the comma operator. None of this changes behaviour, so no new test is needed. The existing suite only has to build and pass, and any test that reads a peer's log should still see the same text.